The editor's message numbers, keys and button flags use the same names that Win32 uses: WM_PAINT, VK_LEFT, MK_SHIFT and so on. In any translation unit that also sees <windows.h>, those names are preprocessor macros. The declarations and every use of them, including the Qt canvas widget, then break. We want the program's own constants to sit beside <windows.h> without clashing. Their numeric values must not change, so recorded tests and traces still match. Trace output should keep printing the familiar WM_ names.

The canvas widget turns Qt input into the core's message vocabulary. buttonState builds a WParam from Qt buttons and modifiers using MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON. virtualKey maps arrow keys, Escape and Delete to VK_ codes and passes letters and digits through unchanged. paintEvent calls the handler with WM_PAINT. The mouse handlers send WM_MOUSEMOVE and the button down, up and double-click messages. keyPressEvent sends WM_KEYDOWN. shiftArrow checks that the key falls between VK_LEFT and VK_DOWN inclusive.

All of these constants are declared in the bse namespace as inline constexpr values, and the namespace is no protection. <windows.h> defines the same names as macros, and the preprocessor substitutes them before any name lookup happens. A declaration like "inline constexpr Message WM_PAINT = 0x000F" therefore turns into nonsense wherever that header has been seen. Uses such as "bse::WM_PAINT" would break in the same way. This is a real constraint for a Windows build, or for any file that needs Win32 next to the core.

I considered three other options. Undefining the macros after including <windows.h> is fragile: it depends on include order, and it takes the names away from code that really wants the Win32 ones. Lean-header switches do not remove the message or key names. Wrapping each use in parentheses does nothing against object-like macros. The robust fix is to give our names a prefix the platform never uses. So the constants become BSE_WM_*, BSE_VK_* and BSE_MK_*, with exactly the same values. A note in the header explains the reason.

Keeping the values is what makes this a pure rename. shiftArrow's range test still needs BSE_VK_LEFT through BSE_VK_DOWN to stay contiguous and ordered, and they are, since the values do not move. The virtualKey default path for letters and digits does not use the constants at all, so it stays as it is. Nothing in the widget's control flow changes. Every case simply refers to the prefixed name.

Other files have to follow in the same step: the constants header itself, the dispatcher with its arrow-key routes and message switch, and the trace dumper. The dumper builds its name table with a stringizing macro. If left alone it would start printing "BSE_WM_KEYDOWN", and every recorded trace would differ. It needs to skip the four-character "BSE_" prefix so the output still reads "WM_KEYDOWN". That only works because every name in that table carries the prefix, so any later entry must too. The remaining references elsewhere in the project, such as other platform code and tests, still need a search so none is left unrenamed.

A test should pin down that nothing observable moved. Paint should still reach the handler as 0x000F. A left press with Shift held should produce the left-button-down message with the left-button and shift bits set. Shift plus an arrow key should still be caught by shiftArrow. Existing trace files should compare identical, names included. Ideally a build step compiles the core headers together with <windows.h> in one translation unit, so a future unprefixed name fails loudly.